Deleting many songs at once sends each file to the trash through a separate desktop call, one path per call. Each call looks at the file's folder and its trash afresh, even when every file shares the same folder and trash. Trashing a selection should go through the desktop in a single call that takes all the paths in order and reports the outcome for each file.

Today the desktop interface's MoveToTrash takes one path and answers one cTrashResult, which cSystemDesktop forwards to MoveFileToTrash. A deletion of many songs therefore calls it once per file, and every call rediscovers the same folders and trash. The trash unit gains MoveFilesToTrash, which looks at each folder and each trash once for the whole batch. So I change the virtual to take a vector of paths and answer a vector of results, in the same order. I keep one result per path rather than a single verdict because the deletion logic still has to tell kNoTrash apart from kGone or kFileStays per song. It asks once about deleting for good and, on a No, keeps the refused ones.

The cMoveToTrash callback alias changes shape to match. The recording desktop and the manual-test desktops have to be rewritten to loop over the paths or delegate to MoveFilesToTrash. Tests should check that results come back one per path and in order, for example a real file followed by a missing one giving kTrashed then the missing file's outcome, and that a refusing trash yields kNoTrash for every path.